Every component source file hand-writes the same GetType() override, which hashes GetTypeName() into a static. This copy-paste boilerplate is easy to get wrong and clutters each component. Component type ids should come from one shared place, so individual components no longer spell this out.

CylinderEmitterComponent, like many other components (DecisionComponent, CameraComponent, RigidBodyComponent, the Logic container components and others), defines GetType() the same way. It keeps a function-local static u32 set from HashTypeName(GetTypeName().c_str()) and returns it. The body is identical in every file, and each file includes Core/Reflection/HashTypeName.h only for this. I would rather provide the id once, probably through the type-record machinery that QUILL_DEFINE_TYPE_RECORD already sets up or through a common base implementation. Then I can delete the per-class override and the now-unused include from CylinderEmitterComponent and the other components.

The class header still declares GetType(). That declaration has to go in the same step or linking fails, so the headers need a look. The shared version must give the same value as HashTypeName(GetTypeName()) so that existing type ids, and anything that compares or stores them, stay valid. A test should check that for several components, including derived ones such as the emitter subclasses, GetType() still equals HashTypeName of the type name, and that two different components never share an id.